The board editor has no way to publish a project as web pages. A user who has built a board can open and save projects, but cannot produce HTML pages and picture files to put on a site or share in a browser. The File menu should offer an HTML export. It should open a dialog where the user picks a destination folder and layout options. It should then write the pane pictures as JPEG files into that folder, showing progress, because converting many pictures takes noticeable time.

Today frmMain::createMenus builds the File menu with Open Project, Save As and Exit, with separators between them. Nothing reaches the export code. The export pieces live elsewhere: a dialog class frmHTML, a picture conversion module that runs QtConcurrent::mapped over the panes' work pictures, and a progress helper. The main window just has to own the dialog and wire a menu entry to it.

I'll add an "Export As Html ..." action above Exit, with its own separator, and a handler mnu_ExportHTML_Click. The handler asks m_frmHTML->Export() for an optional ExportTarget. If the user cancels, nothing else happens. Otherwise it passes target->folder to convertPicturesWithProgress along with m_platform and m_project. I keep the dialog as a long-lived member created in FillDialogLists, next to the other dialogs filled there, rather than building it on each click. That way its choices persist between exports. It takes the platform, the project and the word table by reference.

The header gains an HtmlWordTable member, loaded once at start-up via HtmlWordTable::load(). In FillDialogLists I construct the dialog before assigning the table. So I still need to check that frmHTML holds the table by reference rather than copying it, or the dialog would see an empty table. A test should pin down a few things: the action exists with the object name mnu_ExportHTML and sits before Exit; cancelling the dialog starts no conversion; and a confirmed export writes one JPEG per pane that has a work picture into the chosen folder.